The test helpers for the batch and log-file tests are duplicated. The wlf tests write their own log file through a private helper, and the batch tests keep their own copies of line splitting and 80-column padding. Console capture is buried inside the batch runner. Tests need these pieces in one shared place so that new tests, such as a full write-then-read round trip, can build logs, catch console output and compare lines without copying code.

Today run_batch in the batchio test support opens a tmpfile, points the console at it with set_console, calls options::batch, flushes console_out, resets the console and reads the file back, all inline. The wlf tests have a write_log helper. It opens lulog on a caller-supplied path, writes the "data file #" header with ca533.rwl padded to 40, calls options::wlf and reads the file back. The batch tests carry their own lines_of and pad80. Every wlf test also makes its own TempDir and reads the log back from disk.

I will lift these into batchio. console_of takes a std::function, so run_batch becomes a thin call and other tests can catch any routine's output. log_of owns its TempDir, so callers no longer pass a path. Because it no longer uses EXPECT, a failed uopen returns an empty string, and the byte-for-byte comparison and the line-count assertion will catch that, though the mask test indexes line 15 without checking the count. The header needs options/icommands.h and functional. The wlf tests then drop TempDir and read lines through lines_of, and they should still pin the byte-for-byte default log, the 24 lines and the mask at line 15.